The comparison code can now read files through a read-ahead queue, and that path has to give exactly what plain reads give. It should match results, groups, checksums, figures, bytes read and stop handling, including at block edges. Tests in more than one suite need to scan a tree and sort it by size first, and right now only the compare tests have that helper.

This header holds the shared search test fixture. It resets the search globals and sets LocaleFormat in its setup and owns the TTempTree and the settings. The scan-then-sort step is a protected helper of the compare test: it reserves the scan lists, clears StopFlag, calls ScanSearchFolders, trims, and sorts FileList by CompareSize. New tests of the queued-read path need that same preparation, and probably other suites will as well, so I'm moving the helper into the fixture instead of copying it. It stays protected, and the compare test's own copy goes away.

The header then has to pull in core/SortProcedures.h and search/FolderScan.h for SortFiles, CompareSize and the scan functions. That way every includer compiles without relying on its own includes. The helper must keep clearing StopFlag before the scan, because a comparison that was stopped leaves it set. The tests built on it should check at sizes around one and two blocks, with twins, a last-byte difference, a file that changes after the scan, a file removed after the scan, and a stop at a given pump. Both read paths must give equal outcomes, and the open descriptors should probably also be checked afterwards.